On the loan entry form, typing a loan application number into the application box does not behave predictably. The box completes the text on its own, so what the form acts on differs from what was typed. Only typed text should count, and Enter on a full number should choose that application.

The application combo in layoutControls is editable with NoInsert, and a text that names no entry drops the application. Qt still gives it its default completer, which rewrites the line edit as the user types. The text then changes behind the change handler's back, so the handler can see text the user never typed. Handling the completer's own signals in the handler would mean two paths for the same edit. I would rather drop the completer with setCompleter(nullptr). The combo's own Return handling should then choose an exact number. I also move the QFont include into alphabetical order.

A test should start from application LA-10 and type an "x". The index should go to -1, and the amount, installment and remarks should clear. The labels should return to "Loan Amount:" and "Installment Amount:", and the loan type list should empty. After Backspace the text reads "LA-10" but the index stays -1. Return then selects LA-10 and fills in 12000.